After a pending message box closes, the main window does not get the keyboard back when no window manager is running, such as in the automated window tests. Focus should return to the window and to the control the model names, so typing and key presses keep working. Calls when no messages are pending should leave activation and focus alone.

Right now showNewMessages runs through m_form.pendingMessages() from m_messagesShown and opens a modal QMessageBox for each one. Under the flag it can close itself with OK on a zero-delay singleShot. Afterwards it calls mirrorFocus under a QScopedValueRollback on m_mirroring. The comment assumes the box hands the keyboard back to whoever had it. That holds under a window manager. Without one, nothing reactivates the main window, so mirrorFocus puts focus on a widget in a window that is not active, and pressKey or typeInto in the tests probably go nowhere. The fixture waits for the window to become active at construction, so the tests depend on that.

I call activateWindow() explicitly before mirroring. I could rely on setActiveWindow from the tests, but the app itself has the same problem on a bare display. Since the method probably runs after every model update, I return early when nothing is pending. That keeps activation and the focus rewrite from happening on every call. A test should show a message, let it auto-close, then press a key and check that it reaches the focused control.